The checksum-acceptance tests for CheckNmeaChecksum cover a leading space after the star, but not the other whitespace characters or an uppercase 0X hex prefix. Those inputs should be pinned as accepted, so a parser rework cannot quietly change which sentences pass.

The table in AcceptedAndRejectedForms already fixes several behaviours of the text after the last star. "$A* 41" passes. "$A*+41" fails. "$A*4" fails. "$A*141" and an overlong run of digits do not wrap around to a match. The acceptance of a space suggests the hex is probably read with a strtoul-like routine. If so, it also skips tab, vertical tab and form feed, and it takes a "0x" or "0X" prefix. None of that is tested today. A hand-written parser could drop it without any test failing.

I want two more rows: "$A*0X41" and "$A*\t\v\f41", both expected to pass. The XOR of "A" is 0x41, so each one only passes if the prefix or the whitespace is really skipped. I use the uppercase prefix because it is the less obvious case. I still need to check what the implementation does with these inputs before I fix them as expected results. If it rejects them, the rows should be false instead.